The render-stream tests are brittle. The plug-in failure test compares stderr byte for byte against a single expected line, so any extra diagnostic the CLI prints, or a change in the trailing newline, fails the test even when the right error is reported. The per-case temp file names put the format number after the extension, so the file no longer ends in the extension it is meant to test. Wanted: tests that check the error is reported, without demanding that stderr hold nothing else, and temp files that end in their real extension.

In the streaming test, each case builds its output path from "stream" plus c.Extension plus the integer sample format. That yields names like "stream.ogg" followed by a digit, so the path handed to render does not end in the case's extension. If the renderer or the whole-file writer picks a container from the suffix, the case is not testing what it claims. I'll put the format number before the extension so the name ends in ".ogg" and the like. The "whole_" variant is built from the same name, so it picks up the fix too.

In the fault test, the NaN cases expect run.Err to equal the full message with a trailing "\n", and the kill cases expect an empty string. Exact equality breaks as soon as the CLI writes anything else to stderr, such as a warning, a progress line or a different line ending. I'll rename the field to Says, note that it is about stderr, drop the newline from the expected text, and check that run.Err contains it. I'll print run.Err as the failure message so a mismatch shows what was actually written.

The kill cases use an empty Says, and find("") always succeeds, so those cases now only pin the exit code of 128 + SIGKILL and the file-system state. That is acceptable, because a killed process's stderr is not something the test should constrain. I'll also brace the single-statement OldFile branch; EXPECT_EQ is a macro, but it parses the same without braces. The checks on FileNames and on the old file still reading "old output" stay as they are.